In the line simulator window, clicking on the drawn objects does nothing. When the simulation parameters form is open, clicking an object should take me to its page there, and right-clicking should edit it. Otherwise, right-clicking the sheet strip should list its marks.

Today I have to find each object's settings by hand and cannot see which marks the strip carries. That makes checking a run slow.

At present TFSimu::Build wires up the encoder hint, the stack callback and the conveyor placement, but nothing listens for mouse presses on the TaSimuObject children of scale_. Rather than subclass every simulated object or add per-object handlers, I install TFSimu as an event filter on each TaSimuObject child of scale_. The decision about what a press means then lives in the form. When FormSimuParams is found and visible, a right press calls Edit(). Any other press maps the object's name, or its owner's name if it has none, to a params page such as Haspel, Line, Conveyer, Press, Punch, Encoder or Cutter. Otherwise only a right press on SheetRoll or SheetIn shows Marks().Text with newline separators. Other presses fall through.

FollowStep should also call RefreshPicture. In the test I send a synthetic right press to SheetRoll and check that exactly one prompt appears, with text "C1500.00,A7,3,1500.0\n".